When a promotion import's picture copy fails to write, the import still goes ahead without that picture, and the write failure is only listed as a problem. Any failed write should end the whole import and leave none of its files. A source picture that cannot be read should just be skipped and reported.

Today `stageOptional` raises `State::optional` around the picture copy. While that count is above zero, `end()` returns the failure at once: it does not record it in `failure` and does not remove the temporaries. The change then goes on to `commit()` as if nothing had gone wrong. That is how the pack can end up with a partial import. I would rather drop the counter and the method completely than special-case the pictures again. Each picture write then belongs to the change like every other write, and the first failure ends it.

`copyPicture` takes the `PackChange`. It adds a message to `problems` only when the copy failed and `change.failure()` still reads as fine. That is the case where the change never saw the failure, such as an unreadable source. A staging failure shows up in the commit report instead. The `<functional>` include and the header comment go away, and the import's comment should say "failed write". Tests should check two things. A picture whose write fails makes `commit()` fail with the pack unchanged. An unreadable source is listed in `problems` while the rest of the import still commits.